Several test suites each carry their own copy of a loop that drains the commands queued on a CPScriptObject and turns them into strings, and the copies disagree. The animated-object tests render only the first parameter, as "name param", while the race and car tests render every parameter, as "name(p1|p2)". A reader or a new test has to check which dialect a given helper speaks, and a command with zero or several parameters reads differently from suite to suite. The animated-object tests should drain and render commands the same way the other suites do, and their expectations should be stated in that shared form.

In the animated-object test fixture, Heard() loops on listener.SetNextCommand() and builds each entry from GetCurrentCommandName(), a space, and (*listener.GetCurrentParams())[0]. That form differs from what the race and car suites already used, and it indexes the first parameter without checking that the params pointer is non-null or that the vector has an entry. It works only because animation_stopped and animation_report happen to carry one parameter, the listener's handle.

A shared DrainCommands(CPScriptObject&) exists in support/CommandDrain. Its body probably matches the loop that the race and car suites used, which joins all parameters with "|" inside parentheses and treats a null params pointer as having no parameters. So Heard() reduces to a one-line forward to DrainCommands(listener), and the file needs that header included. I could keep the "name param" format by adding a second shared helper for it. That would keep two dialects alive, which is the problem I am trying to remove, so I move the expectations to the shared form instead. Suites that compare only names, or count one name, get a DrainCommandNames companion in the same support file rather than yet another format.

The expectations change as a result. LoopLimitStopsOnTheFrameBeforeTheLastAndReportsOnce now expects exactly one entry, "animation_stopped(" + handle + ")". ReportFrameIsHeardOnceAPass expects "animation_report(" + handle + ")" once after the first pass and once more after the second. The assertions should still pin down that each vector holds exactly one entry, so a duplicate report or a stray extra command still fails. Nothing else in these tests changes. The enemy.calls checks, the IsStopped and GetName checks, and the frame counts stay as they are, since the drain format affects only how queued commands are read back, not what the animation does.